Recorded flights carry no altitude. The NMEA input already contains it: GGA and GNS sentences give a height above mean sea level, and barometric receivers send a Garmin PGRMZ pressure altitude. The parser ignores both, and the IGC files we write have zero-filled altitude fields in every B record. Reading those files back yields no altitudes either. Keep both altitudes from NMEA through to the written B records and back again, and mark the IGC header with what they are. Bad altitude values should be logged without losing the fix, because a flight log with no heights is of little use.

Today `parseSentence` splits the body and treats any five-character id starting with 'P' as proprietary. It resets `consecutiveBadLines_` and returns, so PGRMZ is accepted and thrown away. For RMC, GGA, GNS and GST it collects time, date, position, HDOP and the GST error into the open `Epoch`. It reads nothing from the altitude columns. `emitEpoch` builds the fix with only a position and a horizontal accuracy. On the IGC side, `bRecord` always writes "00000" for pressure altitude. The GNSS slot is filled only when a caller passes `gpsAltitudeMetres`.

I'll catch PGRMZ by id before the proprietary check and give it its own parser. Field 1 is the value and field 2 the unit. Feet (f or F) get multiplied by 0.3048 and metres (m or M) pass through. Any other unit, a non-number, or a result that `plausibleAltitude` rejects is a bad line. The awkward part is that PGRMZ carries no time. If an epoch is open and not yet emitted, the value belongs to it. Otherwise I hold it in `pendingPressureAltitude_`, and `enterEpoch` hands it to the next epoch. I'm giving the sentence its own `SentenceKind` bit, `Pgrmz`. That way the existing completion rule ("every kind the previous epoch had") makes an epoch wait for its PGRMZ once the stream is known to send one. After storing the value I re-run the same answered/previous-kinds check so the epoch can emit at once. A PGRMZ that arrives after emission goes to the following epoch. That may be off by one epoch, but it never rewrites a fix that has already gone out.

For GGA the altitude is field 9, the unit field 10 and the geoid separation field 11. For GNS the altitude is field 9 and the separation field 10, with no unit column. I read altitude only when the sentence gave a latitude, so a no-fix line carries no height. An empty altitude field means a 2-D fix and quietly gives nothing. A separation larger than `kLargestGeoidSeparation` is taken as a sign the receiver is emitting garbage, and the altitude is dropped. The same goes for a non-numeric separation or an implausible altitude. These failures go through `badLog_.report` rather than `bad()`, so the position line still counts as good and the fix survives without its height. A GGA unit other than M (or empty) is logged the same way.

I prefer this over a fresh "altitude sentence" kind. Altitude rides on sentences that already define the epoch, so it just fills new optional fields on `Epoch`, and `emitEpoch` copies them into `Fix`. `Fix` needs `altitude` and `pressureAltitude` optionals; I still need to check whether it has them. The header comment should say where each altitude comes from.

The writer has to change as well. `bRecord` should write `fix.pressureAltitude`, and for the GNSS slot it should prefer an explicit `gpsAltitudeMetres` and otherwise use `fix.altitude`. Since "00000" means no sensor, a value that rounds to zero must be written as 1 or -1 so it doesn't vanish. `header` gains a flag that drives the HFPRSPRESSALTSENSOR line, plus fixed ALG/ALP lines for GEO and ISA. Callers of `header` probably need updating. The IGC reader should parse both five-character fields, treat 00000 as none, log impossible values, and ignore the GNSS altitude on V records.

Tests should pin down the B-record columns, including the rounds-to-zero case, and the round trip, where the pressure altitude always comes back and the GNSS altitude comes back on A records. They should also check the header lines. For NMEA I want cases for PGRMZ in feet inside an open epoch, and for PGRMZ before the first timed sentence of the next epoch. I also want a GGA with an absurd separation that keeps its position but loses its altitude, and an empty altitude field that produces no log line.